Two test files carry identical private copies of the helpers that check a written file reference. One copy is in the Assimp writer test and the other is in the written-models test. One helper checks that a reference is a one-segment relative URI, and the other decodes a reference back to the file it names beside the model. Keeping the two copies in step is error-prone: a fix to the URI rules in one file would silently leave the other behind. Both tests should judge references by one shared definition so that they always agree on what a well-formed file reference is.

Each of the two test files has its own `is_uri_segment` and `uri_file` inside an anonymous namespace. The bodies are identical and differ only in formatting. `is_uri_segment` accepts a non-empty string made only of alphanumerics, the characters `-._~!$&'()*+,;=@`, and `%` followed by two hex digits. It rejects `:` and anything else. `uri_file` decodes each `%XX` escape through `std::stoi` in base 16 and copies every other character unchanged. The X3D/glTF odd-name tests in both files use these helpers to check that texture URIs and the glTF buffer URI are single segments and decode to the expected file names.

The problem is plain duplication. These helpers express an RFC 3986 rule, and if someone tightens it later, say to allow more characters or to reject a malformed escape in `uri_file`, only one test would pick up the change. I want one definition in the test support area, next to the existing `support/` headers such as `temp_dir.hpp`, `process.hpp` and `writer_fixtures.hpp`. I'll put it in a new `support/uri_checks.hpp` in namespace `test_support`, so it matches `test_support::exists`. A header is the obvious place for it. Keeping one copy and having the other file include a test source file would be messier, and the helpers are small enough to be inline in the header. Moving them also means the callers must be qualified with `test_support::`, because they no longer sit in each file's anonymous namespace.

The behaviour has to stay exactly as it is, including the edge cases. An empty reference is rejected. A `%` too close to the end is rejected by `is_uri_segment`. `uri_file` leaves a trailing `%` with fewer than two characters after it unchanged. `uri_file` doesn't validate the hex digits itself and relies on `is_uri_segment` having passed first, which every current caller checks. The new header needs `<cctype>`, `<cstring>` and `<string>` so it stands alone. I should also check whether either test file still needs `<cctype>` or `<cstring>` for other code once the helpers are gone.

No new test is strictly needed, because the existing odd-name tests in both files now exercise the shared helpers. If I add anything, it should be a few direct cases: an empty string, a `:`, a bad or short escape, and a round trip of an escaped name through `uri_file`.